The optimising channel search runs two chains, but they do not do the same kind of work. The second chain holds one channel more than its best set and shuffles a channel that breaks a rule until none does. Its working set is almost never compatible, so most of its time adds nothing to the result. The first chain only takes channels out and refills, which makes it hard to leave a local optimum. I want both chains to keep their sets compatible at all times. I also want them to find larger sets more reliably within the same time budget.

Today Chain takes a tighten flag. Chain 0 runs Move: it takes one channel out, or two with probability kPairMoves, refills from the freed candidates, and mostly undoes moves that lose a channel. Chain 1 runs Tighten. Each step collects the channels whose Count exceeds selfHits, removes the one that breaks the most rules, or now and then any conflicted one (kAnyConflicted), and puts the Cheapest other candidate in its place. When nothing is conflicted it records the best set and calls Grow to add one more. After kRestartAfter steps without progress it reloads the best set. StartFromBest also calls Grow for that chain.

The weakness is that the tightening chain lives in infeasible space. Between successes its set breaks rules, so the round's work budget mostly goes to repairs that only occasionally give a new best. The compatible chain is clean, but its only moves are removal and refill. Reaching a larger set then depends on the freed slots happening to open room. Neither chain deliberately walks through a move that inserts a strong outsider.

I want one chain type that stays feasible and adds a forcing move. I keep Move as the entry point. When the set is below cap_, with probability kForceMoves (0.7) it runs ForceMove; otherwise it does the existing one- or two-out removal. ForceMove picks y = Cheapest(-1), the outsider that breaks the fewest rules, and adds it. It then repeatedly removes a random conflicted channel other than y until none is conflicted, making each removed channel tabu for kTabuMoves plus a random extra and logging it in a new removed_ vector. If y still breaks a rule on its own, I take y out and restore the removed channels in reverse order. With symmetric rules that should not happen, but I don't want to rely on it. Otherwise I refill from Freed() in shuffled order, skipping tabu candidates and respecting cap_. The gain is 1 + added − removed. A negative gain is reverted unless Uniform() < kKeepWorse, so forcing follows the same acceptance rule as the ordinary move. I considered keeping Tighten and just bounding how far it may drift. But that still spends work on infeasible sets and needs its own restart constant. Folding the insertion into the feasible move is simpler and makes every chain comparable when rounds merge.

Edge cases: Cheapest may return -1 when every outsider is tabu, and then the move does nothing. Move already returns early on an empty set. Forcing is skipped at cap_ because it cannot raise the size. Undo order matters. Added channels are removed in reverse, then y, then removed channels are re-added in reverse, so Count stays consistent. The Freed list must be cleared before the add, since the refill reads it.

What else changes: the tighten_ member and constructor argument go away, and so does the c % 2 == 1 at the call site. StartFromBest becomes a plain Load, and Run always calls Move. Grow, Tighten, kRestartAfter and kAnyConflicted become dead and are deleted. The comments on the constants and on Chain need rewriting. The file-level description elsewhere should mention the forcing move. The "50 ms on the reference machine" comment should become the vaguer "a few tens of milliseconds of one core". kChains stays 2, but the comment saying chain 1 tightens is now false.

Tests should pin down that every set a chain reports as best is compatible: no chosen channel's Count exceeds its selfHits. They should check that size never exceeds cap_ and that a fixed seed with fixed rounds still gives identical output, since work is counted in ranges. A case where a forcing insert must displace two channels to reach a larger optimum would show the new move pays off. A reverted force should leave the state exactly as before.